The card-run tests that check DHCP replies are not held up by TFTP only pass or fail. They don't say how long the OFFER actually took, so nobody can tell whether a pass had plenty of room or only just made it. They also still include helper headers from the old `discovery` and `server` test folders, which the source folders are being renamed away from. The tests should report the measured delay and follow the new folder layout.

Two tests in this file time the gap between sending a DISCOVER and seeing the OFFER. `TheCardsServicesLeaveWithItAndComeBackWhileDHCPAnswersThroughSlowO…` measures it while port 69 is being opened. `SlowBootFileReadsDoNotDelayADHCPExchange` measures it during a 200-ms read. Each then asserts `waited` against a bound, 100ms for the first and 50ms for the second. The assertion message only says that DHCP waited, so a run that passes gives no number. I'll print the gap in milliseconds with `std::printf`, which needs `<cstdio>`. The print goes before the `EXPECT_LT`, so the figure appears whether the check passes or fails. A custom gtest property would also carry the number, but it is less readable in plain test output. I'll leave the bounds themselves unchanged.

The wider move splits the folders. `core/server` becomes `core/dhcp_service`, `core/protocol` becomes `dhcp`, and `discovery` becomes `watch`, and the test helper folders move in the same way. This file's includes have to switch to `../watch/frame_bytes.hpp` and `../dhcp_service/server_harness.hpp`. The include-floor table and its planted cases change elsewhere to match. I'll probably still look for any other stale `../server` or `../discovery` include paths left in other test files. What the tests must still pin down is unchanged: the OFFER arrives on `en8` within its bound, and the opens overlap.